Formatting across the sources is inconsistent. Some out-of-class function definitions sit on one line and others span several, and case labels in a switch sometimes share a line with their return. Running the project's formatter over a file reformats lines nobody touched, which clutters reviews. Every source should match one formatting style, with no change in behaviour.

In this file, TFont::Size, TFont::SetSize and TStrings::SetText are out-of-class definitions with their bodies squeezed onto the signature line. The switch in ColorToQColor puts each case label and its return on the same line. Other out-of-class bodies, such as TMemo::SetText, sit on their own lines, and short in-class accessors stay on one line. The mismatch probably comes from formatter settings that were loosened or applied unevenly, so rerunning the formatter produces churn. I want one rule applied everywhere: out-of-class function bodies and case statements go on their own lines, in-class one-liners stay as they are, and wrapped expressions are joined wherever they fit the column limit. I am reformatting the whole tree in one pass rather than fixing files by hand as they come up, so later changes carry no stray whitespace edits.

Nothing semantic may move. The rounding in Size and SetSize, the palette roles returned for clBtnFace, clWindowText, clWindow and the default case, and SplitLines in SetText all stay exactly as they are. The other sources get the same treatment, including the memo, dialog and form files and the tests. Existing tests should pass unchanged. The check that matters is that running the formatter over the tree again leaves every file untouched.